Starting a Program, Verify or Auto run from the GUI writes the current configuration to the chip with no warning. That holds even when the chosen settings can lock the chip out, for example by disabling the programming interface. The user learns this only when the part no longer answers. Before such a run starts, the GUI should ask once and name each risky choice, and it should not start the run if the user says no. In a production run with the same configuration, the question must not come back for every part.

Today `runOperation` and `runAuto` check disconnect mode and whether a device is selected, then call `reloadCheck` where it applies, then hand the request straight to the runner. Nothing looks at whether the configuration bytes about to be written hold risky choices. The risk analysis now lives in a shared helper, `lockoutRisksOf(libraryDirectory, device, ops)`, which the CLI also uses behind its new `--allow-lockout` flag. So the GUI should ask that same function rather than judge the bits itself. I pass the ops that will actually run: a single-element array for one operation, or `app_.autoItems` for Auto. That way an operation that never writes config raises no question, as long as `lockoutRisksOf` ignores ops that don't touch configuration.

The question goes in a private `confirmLockout` placed after the existing refusals and the reload check, so a refused or cancelled run never prompts. I build the warning text with `describeRisks` and show it through `prompt_.ask` as a Yes/No warning; any answer other than Yes returns false. To avoid nagging during repeated Autos, I remember the config bytes the user last allowed in an optional array, `lockoutConfirmed_`. If the bytes are unchanged the run goes ahead silently. If any bit changes, the user is asked again.

I could have kept a single "already confirmed" flag, but that would stay set after the user edits config to a different dangerous value. Comparing the bytes avoids that. `applyDevice` must reset the memo so a new device is always asked, even if its bytes happen to match.

A test should pin down these cases:
- A risky config prompts, and answering No means the runner is never started.
- Answering Yes starts the run, and a second run with the same bytes does not prompt.
- Changing a byte prompts again.
- Switching device prompts again.
- A config with no risks never prompts.